The ion-formula dialog's line "The valid ion range is from … to …" is printed straight through printf. It should go through the shared plain-number formatting that other dialogs and plot labels are moving to. That keeps the range line the same as the rest of the program, including when a bound is not an ordinary number.

Today OnInitDialog clamps m_decimals with ClampDecimals and passes n as the precision to "%.*f" for m_lowest and m_highest. Whatever printf makes of those doubles lands in the dialog. The helper in common/usable_numbers.h, kelt::numbers::FormatPlainNumber, takes a format string and a value and returns a std::string, so it has no precision argument. I therefore build a "%.nf" format from the already-clamped n and hand it the format and each bound. The sibling data-type dialog has to change in the same way; it uses std::clamp(m_decimals, 0, 10) because it lacks ClampDecimals. Here I keep ClampDecimals so this dialog's existing clamp still applies. The returned strings are temporaries used through c_str() inside the same snprintf call, so they live long enough. The result still goes into the 160-byte line buffer.

A test should pin down that ordinary bounds give exactly the text "%.*f" gave before, for several decimal counts including the clamp limits. It should also check that a non-finite bound shows the helper's output rather than raw printf text. What the helper prints in that case still needs a look.